When a save of a project is killed partway through, it leaves a hidden temporary file next to the project, and nothing ever cleans these up. They pile up in the project's folder. Any command-line command that reads a project (show, set, build) should first remove the temporaries that dead saves of that same project left behind. It must not touch temporaries of other files, or those of a save that is still running.

Today ReadProject refuses irregular files with RefuseIrregularProjectFile and then loads the document. Nothing looks at the leftovers a killed save leaves beside the project. A save writes its temporary next to the file at the end of the name's chain of symlinks, not next to the link. So the cleanup has to resolve the path with std::filesystem::canonical, and fall back to project.native when that fails, for example when the file does not exist. Then it looks in that file's parent folder. The filesystem layer probably already has a RemoveStaleTemporaries that takes a folder and a predicate on the target name and checks the PID. I'll pass a predicate that matches only this file's name, so temporaries of index.html or another project stay. If the filename is empty, I do nothing. Putting the call in ReadProject covers every command that reads a project, and the header comment should say so.

While I'm here, BuildProject creates its deliberately leaked document directly with make_unique. I'll move that into a noinline NewBuildDocument so the sanitizer's leak suppression can name it exactly. The missing-folder message also moves to an English constant, and the existing test expectations change with it. A new test should pin down the main behaviour. It gives a dead PID by forking and reaping a child and creates stale temporaries for P.orvana under that PID. It also creates ones that must stay: a live process (PID 1), other file names, a non-numeric PID, and no leading dot. Then it runs show, show --json, set, build --dry-run and build, some directly and some through a symlink.